Several test suites each install their own message box catcher. The recording rig, the data module tests, the record database tests and the presentation tests all do this. Each one hooks the presenter by hand, keeps its own list of texts, and sometimes unhooks it in TearDown. Some keep captions and some drop them. The unhooking uses nullptr in some suites and an empty function in others, and it is easy to forget. I want one shared way for a test to catch the boxes the app would show. It should record both text and caption, and it should undo itself when the test is done. Suites should then stop repeating this setup.

Right now the recording rig's SetUp calls SetMessageBoxPresenter with a lambda that appends each text to a QStringList member, m_messages, and ignores the caption. TearDown resets the presenter to nullptr. Other suites differ slightly. The data module tests keep pairs of text and caption and reset with an empty function object. The record database tests reset the data module first and then the presenter. The presentation tests install it in initTestCase and clear the list in init. All of them solve the same problem, but each copy has its own unhook step that can be forgotten or done in the wrong order.

The fix I plan is a small shared test helper under tests/support. It hooks the presenter when it is constructed and restores the default when it is destroyed. It keeps two parallel QStringLists, texts and captions, and has a Clear method for suites that reuse one instance across cases. Tying the hook to the object's lifetime means a fixture member is enough, and no suite has to remember to unhook. I considered a gtest base fixture instead. I dropped that idea because the presentation tests are QtTest QObject classes, not gtest fixtures, so a plain RAII member fits both frameworks.

Keeping texts and captions as separate lists, rather than a list of pairs, keeps the common checks simple. Most tests only compare texts with isEmpty, size, indexing, contains, or by equality with a QStringList. The one test that cares about the caption, the second-copy notice "提示", can check captions[0] separately. The two lists must stay the same length, so the helper appends to both on every call.

Member order matters in the record database fixture. The catcher has to be declared before m_dataModule so it is destroyed after it. That keeps the hook in place while the data module's destructor might still raise a box, which the old TearDown handled by resetting the module first. With that ordering the explicit TearDown can go away. In the recording rig the TearDown still stops the preview and sources and clears SettingIni. Only the presenter lines leave it, and the member replaces QStringList m_messages. For the presentation suites the catcher lives as long as the test object, and init calls Clear.

In the recording file every use changes. The failure test checks texts.size() for 1 and then 2, with the exact strings "创建MP4文件错误！" and "启动录制失败！". The disk-space test checks texts.contains("磁盘空间不足，无法开始录制！"). The diagnostic output joins texts with newlines. The include of app/MessageBox.h moves to the helper's header, which probably needs to include it. I should check that no other test file still calls SetMessageBoxPresenter directly in a way that would fight the helper, since only one presenter is active at a time.

Behaviour should not change: the same boxes are caught, in the same order, with the same assertions. The helper itself should guarantee a few things, and a small test of its own would be worth adding if the project has a place for one. Destroying it must restore the default presenter. Clear must empty both lists. Texts and captions must line up index by index.